The replay program for the fuzz target can only check seeds. Every input it is given must restore whole, so the fuzzer's findings cannot be replayed with it. A finding is a hostile stream, and it is not expected to restore. What we want is to hand the replay both the seeds and the findings in one run. Seeds keep their strict check. Findings only need to run through as the fuzzer runs them, so that the sanitizer builds can confirm they leak and misuse nothing.

Today main gathers every argument through addSeeds into one list. It then runs each entry through LLVMFuzzerTestOneInput and reads fclfuzz::lastRestore(). An entry counts as whole only when the report succeeded, nothing failed and something was restored; anything else is "NOT restored" and counts as a failure. A finding feeds deliberately broken bytes, so it would almost always fail that check. That leaves the findings outside any routine run, even though they are exactly the inputs where leaks or misuse would show up under the sanitizers.

The simplest split keeps one list and marks where the findings begin. A bare "--findings" argument records the current size of the list as firstFinding, which starts at SIZE_MAX so that with no marker everything stays a seed. Paths after the marker are added exactly as before, so directories of findings work as directories of seeds do. A second list or a second program would duplicate the read-and-run loop for no gain. The loop becomes index based so it can compare against firstFinding. For a finding it still reads the file and calls the target, then prints the restored and failed counts with "ran through" and moves on without touching the failure count. A crash or sanitizer report will still end the process, and that is the signal we care about. Reading the file still fails as before. Using SIZE_MAX needs cstdint.

Some edge cases are worth keeping. If "--findings" is given with nothing after it, nothing is marked. If it is the only argument, the list stays empty and we still exit with 2. If the marker is given twice, the second one wins. A test should pin down that a stream that does not restore, placed after the marker, leaves the exit status at success, while the same stream placed before it fails.